The card step executor can only reach the database, the card connection and the busy pointer. It has no way to reach the main window object. So card steps cannot use window-level facilities while they run. Card steps need access to the owning window so they can work with the rest of the UI.

In the Windows constructor, kartenSchrittAusfuehrer_ is built from program.db, *kartenAnschluss_ and *busyPointer_. Nothing else reaches it. Any card step that needs something from the window as a whole, such as another connection or top-level UI behaviour, has no route to it. I want to pass *this as well, placed between the database and the card connection, so the executor holds a reference to its owning Windows. The update and billing executors are built with no arguments. The konvertier and hauptmenue connections already take *this, so this matches the existing pattern. I prefer it to threading each needed piece through as its own parameter.

Because this happens in the member initializer list, Windows is not fully built yet. The executor must only store the reference and must not call into the window during construction. I still need to check that. The KartenSchrittAusfuehrer constructor and its header need the new parameter and a member to hold it. Any other places that construct it, including tests, will need updating. A test should pin down that card steps reach the owning window through the stored reference.